When I pick a block or Shift-drag an area on the map pane, the X and Y block fields update, but the position edit keeps whatever I typed earlier. It now names a different place than the blocks shown. It should be cleared so the form doesn't contradict itself.

Right now TMainForm::MapPaneAction handles PickBlock and SelectArea when the pane has a selection. It writes XBlockEdit and YBlockEdit from the selection's X1 and Y1 divided by 8, and it leaves PositionEdit alone. A coordinate typed there earlier then sits beside blocks that came from somewhere else. I could convert the selection back into a position string. But a dragged area has no single position, and the typed text might be in a form I shouldn't guess at. Clearing the field is the honest choice. It matches "no longer says where X and Y are."

I'll blank PositionEdit inside that branch, before the block fields are set, so both actions get it. A pane action with no selection skips the branch and leaves the field as it is. In the map-pane test, before the Shift-drag, I'll enter "1432,1696" into PositionEdit. After the release, the test should check that the block edits read "99" and "199" and that PositionEdit is empty.